In the main form, the NZOK "История" (history) action does nothing when it is clicked. It should open the NHIF history manager window, where users can list, check and apply NHIF history data files. Right now that workflow cannot be reached from the main menu.

Today `CreateLayout` builds `acNZOKHistory` through `MakeAction` with a null handler. `acFromInternet` is built the same way. So the menu item shows up with the label "&История", but triggering it does nothing. Nearby actions such as `acApply` are wired to member slots like `&TMainForm::acApplyExecute`. The fix is to follow that pattern and pass `&TMainForm::acNZOKHistoryExecute`, not to connect a lambda ad hoc. That keeps every action built in one uniform way.

I need to declare and implement `acNZOKHistoryExecute` in the main form's header and source. It should probably create a `TNHIFHistManagerForm` with the form's database module and options, which matches that form's constructor, and show it modally. I should also check how `MakeAction` handles the handler, and whether anything should stay disabled the way `acApply` is. The line is long, so it needs wrapping to meet the formatter's width. Tests for the history manager form cover listing folders and applying files. A main-form test should at least confirm that triggering `acNZOKHistory` opens that window.